The benchmark that runs the CLI while it waits for a VTX that never arrives reports only one number: the whole process's share of a core, checked against a 1 % goal. The goal is too loose, and when it is missed the single figure does not say which thread is burning CPU. I want the goal lowered to 0.5 %, here and in the sibling benchmark that uses the same goal. I also want each thread's share over the same window printed under its row, so a busy polling thread stands out. The loopback catalogue setup and the /proc parsing should not be copied between benchmarks.

Right now the benchmark has its own `cpu_seconds(pid)`. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, reads user and system time (fields 14 and 15) and divides by `_SC_CLK_TCK`. For each waiting program it samples that value before and after sleeping for the measuring window and turns the difference into a percentage of the wall time. It then prints one row, marked met or MISSED against `GOAL_PERCENT = 1.0`. The catalogue the program expects is served by an inline `sim::https_server`. It needs a test PKI, a lambda that reads files from `data_folder`, and six `serve` calls for the common header, the targets image and four release lists.

What this misses is a breakdown. A process can stay under 1 % overall while one thread wakes far more often than it should, and a total near the limit gives no clue where to look. Lowering the goal to 0.5 % makes that blindness hurt more, because a miss becomes likely and whoever investigates needs to know which thread to chase. So I am taking a second snapshot per thread alongside the process total, before and after the same sleep. I will print each thread's share of the measured wall time under the row. I am keeping the whole-process figure as the met or MISSED verdict. The per-thread lines are there to explain that verdict.

The /proc parsing moves into a shared helper header. It will expose a per-pid `process_cpu_seconds`, a per-thread snapshot and a printer. The other benchmark has its own `process_cpu_seconds()` and the same goal constant, which I am also lowering to 0.5 %. It probably measures itself rather than a child, so a later look should tell whether it can use the shared reader too. For the catalogue I am moving the PKI, the server and the six served paths into one object that owns `pki` and `server`. The environment map can then read `catalogue.server.base_url()` and `catalogue.pki.ca_cert` as before. I could keep the setup inline and only change the goal, but the point is that every benchmark talking to the program serves the same catalogue and measures CPU the same way. Copies would drift.

Threads are the tricky part. The set of threads can change between the two snapshots, so the printer has to match threads by id. A thread that exists only in the "after" snapshot should count from zero. One that vanished can only be skipped or noted, since its final time is gone. The per-thread reader must keep the same past-the-last-')' parsing, because thread names can contain spaces and parentheses. The process read, the thread read and the wall clock are not atomic together. With second-long windows that skew is small, but the per-thread sum will not match the process figure exactly.

The ordering around shutdown also matters. Both "after" samples have to be taken before `w.run->signal(SIGINT)`, or the /proc entries may already be gone. In the new flow the process and thread reads come right after the sleep and before the signal, and the printer runs after `wait()` using the snapshots it already holds.

To check this, a run against the simulated bridge should print per-thread lines that add up to roughly the process percentage. The thread ids should stay stable across the window, and the verdict column should now compare against 0.5. It is also worth confirming that the shared catalogue still serves every path the program fetches, so the release case still reaches waiting.